Programs running on this Windows-compatibility layer cannot ask the window system which keys or mouse buttons are currently held. The header has no way to read the whole key table or a single key, and it cannot tell left from right Shift, Ctrl or Alt. Polling code, such as games that check held keys each frame, needs this. It should work for real input and for keys injected by the test controls.

Today the header defines the window messages and a set of virtual-key codes, from VK_BACK through the OEM keys. It has no codes for the mouse buttons and no left/right variants of the modifiers, and it declares nothing for querying held state. Code that polls the keyboard therefore has nothing to call. Alongside this I also want WM_IME_SETCONTEXT defined, since the window side probably has to recognise it. I am declaring the Win32 pair GetKeyboardState and GetKeyState, with their usual signatures, rather than inventing a new query. Callers already use those names, and the control injection helpers can feed the same table. The state follows Win32: bit 7 is set while a key is down. Toggle bits are not kept, and the declaration's comment says so, so no caller expects Caps Lock or Num Lock toggles. VK_LBUTTON, VK_RBUTTON and VK_MBUTTON let mouse buttons share the table. VK_LSHIFT through VK_RMENU are set together with the generic VK_SHIFT, VK_CONTROL and VK_MENU.

The implementation file still needs a look. It has to update the table on key and button events and on injected keys, and presumably clear keys when the window loses focus. Tests should check that a key injected with WqControlInjectKey, for example VK_RETURN or VK_LEFT, reads 0x80 through GetKeyboardState and also through the DirectInput keyboard. Released keys should read 0. Pressing the right modifiers should set both the sided and the generic entries.